The settings handlers of the main window still address every control by the numbered form names: ComboBox1 to ComboBox17, CheckBox1 to CheckBox3, StringGrid1 and TabSheet2 to TabSheet4. Their handlers are named the same way, so nobody can tell what a handler does without looking up the control. Unticking priority scanning clears the L marks by blanking cells in the channel table. It should clear them in the window's channel data, now that the table only displays that data. Behaviour should otherwise stay the same, including the scrambler list's lack of Enter handling.

Today the handlers are ComboBox1Change, ComboBox11Change, ComboBox14Change and CheckBox1Click to CheckBox3Click. They reach into sc_ for members named after the old form. ComboBox1 to ComboBox4 are the two groups' first and last channels, ComboBox11 is the transmit variant while scanning, ComboBox14 is the tone count, and ComboBox5 is the priority channel. CheckBox1, 2 and 3 are standby, tone signalling and priority scan. Storing and refreshing are spelled SetBuf(image_) followed by ShowBuf(image_). The settings struct is moving to meaningful page and frame members and to lists bound once to their SettingId, so this file has to follow. I am renaming the handlers to say what the user did: groupChosen, scanTransmitChosen, toneCountChosen, standbyToggled, toneSignallingToggled and priorityScanToggled.

The real behavioural point is CheckBox3Click. When priority scanning is unticked, it loops rows 1 to kChannelCount and calls StringGrid1->setCell(7, row, QString()). That writes into the table's cells. The channel table is now a ChannelGrid built over the window's channel model, so writing cells is the wrong layer. Either the write goes nowhere, or it goes around the data that storing reads. Instead I edit the window's image and set the ScanL channel field to 0 for channels 1 through kChannelCount. Then I repaint the table's viewport so the view picks it up. The variant fallback stays: index 2 or 3 becomes 1. The priority frame's visibility still follows the box.

For the lists I look them up by SettingId rather than keeping a second set of named pointers. The settings code is moving towards one binding per setting, made when the list is created. Duplicating named members here would reintroduce exactly the mapping this work removes. Check boxes, spin edits and pages keep plain members (standby, rxTone, mainPage, and so on), because they carry no list setting.

Enter handling needs care. The scrambler list used to be a separate form member, ComboBox9, outside sc_.lists(). It got only the wheel filter, with no filter on its view and no owner property. Now that lists() yields every (id, box) pair, the scrambler probably comes with it. So inside the loop I install the box's own filter for every list, then skip the view filter and the ksvOwnerList property when the box is the scrambler. In eventFilter the comparison against ComboBox9 becomes a comparison against the scrambler box, so it still breaks out before Enter is consumed. The armed-Enter logic on the priority-scan box is unchanged apart from its name. I leave checkBox3EnterArmed_ alone for now. focusNextOnPage walks mainPage, scanPage and tonePage in the same order as before.

Things to keep exact: groupChosen still returns early until displayDone_ is set, so the first fill does not store. The priority-channel list still only repaints the table. The tone and standby defaults stay the same: 2100 and 1450 Hz, duration index 1, two tones shown, rxTone 1450, audio hold index 9. commitFrom keeps its order: store, refresh, then move focus. The header still needs a look to rename the slot declarations and to add the scrambler lookup and the channel-grid include.

A test should untick priority scanning with L marks set on several channels. It should then check that every channel's ScanL field is 0 in the window's image and that variants 2 and 3 fall back to 1. It should also check that the tick shows and hides the priority frame. Another test should send Enter to the scrambler list and to its open view and confirm neither commits, while the wheel is still filtered. For an ordinary list, Enter in the open view should commit and move focus to the next control on its page.